The "Add File(s)" button in the main window does nothing when clicked. It should open a file chooser titled "Add File(s) - Hold Ctrl to select multiple files", offering text files and all files, and add every chosen file to the file list. Cancelling should add nothing. If the selection is too large to be returned, the user should see a message suggesting the "Add All" button, and none of the selection should be added. Without this, files can only be brought into the list by the other ways the program offers.

Today `AddFilesByDialog::PushButton1_Click` has an empty body, so the button is dead. The pieces it needs seem to exist already. `m_form.dialogs().openFiles` takes an `OpenFilesRequest`, and `FileList` offers `NormalizePath` and `AppendPath`. `openFiles` returns one string, not a list: empty when nothing is chosen, the full path for one file, or a folder followed by each name, all separated by NUL characters. I could give the dialogs interface a call that returns a list of paths instead. I keep the string form because it is the contract `openFiles` already has, and any other implementations probably rely on it.

So I split that string in a small free function, `ChosenPaths`. An empty string gives no paths, and a single part is returned as it is. Otherwise each name is joined to the first part with "/" and passed through `NormalizePath`. That step matters at the root, where the folder is just "/" and a plain join would give "//name". I am also making `QtDialogs::resultForm` work out the folder all chosen files share. A file typed in with a path into another folder then keeps that part in its name, so folder + "/" + name always gives the chosen path back.

The request asks for the read-only box ticked and sets `maxFileSize` to 30000. A `Failure` with `BufferTooSmall` means the selection did not fit. I catch only that failure, show the "too many files" message through `MsgBox` and return without adding anything; any other failure is rethrown. Every step runs inside a `Guard` with a number, so errors are reported the way the rest of the form reports them, and each `AppendPath` gets its own step, all of them numbered 106. Tests should cover `ChosenPaths` for an empty string, a single path, several names, names holding a subfolder, and the root folder. They should also check that the too-many-files case adds nothing.